The move log numbers entries with its own counter, so after the timeline jumps, goes back or replays, the names stop matching the move actually shown. A pointer look at an earlier move is also logged as if it were a move. Each entry should name the drawing's real move, and a look should read as a look that was not kept.

Right now MoveLog::add takes only the text. It bumps a private m_moves counter and prefixes "move N: ", and clear() resets that counter. The log counts cycles it was handed, not moves of the drawing. A replay that calls storeMove for every event but the last logs only once, so it shows "move 1" even though the drawing is at move 80. The counter belongs to the drawing, not the log. So I'll move it to Form1 as m_movesTaken: Form_Load resets it, storeMove increments it, and swapDrawing swaps it. The log then takes the move number from its caller. I'll add addLook for pointer cycles that aren't moves, which write "pointer at move N, not kept: ". The log keeps only kMoves entries and still drops the oldest, and swap no longer touches a counter.

The MoveLog test should add moves 1 to 9 and then one look at 9. It should expect the last six entries, with the look phrased as a look. After clear(), add(3, …) should read "move 3", which shows no internal numbering is left.